Synthesis memory for very short planes is larger than it needs to be. Each part's row buffer always holds room for the full number of lines a vertical pass can produce, even when the plane has only one pair row and just half of that space is used. Wide, short planes (strips or thumbnails) pay for row storage that is never touched, and the reported memory size overstates what is actually needed. The row buffers should be sized to what the plane's height needs, while still reusing buffers already prepared for larger planes, and synthesis output must stay exactly the same.

Right now each per-part row buffer is sized by `RowDoubles(width)`. That is `Lines` (that is, 2 * `PassRows`) padded lines of `width` plus margins, followed by a piece area. `SynthesiseStep` always lays out `Lines` line pointers and their `right` counterparts, and puts `piece` after the last of them. `PrepareSynthesis` rebuilds the buffers only when `rowWidth` changes. When the height is such that `height / 2` is 1, the vertical pass handles a single pair row, so only two lines of the horizontal pass are ever used. The other two lines of every buffer are allocated and zeroed for nothing, and `Bytes()` counts them anyway.

My plan is to record how many lines the buffers hold, as `rowLines` next to `rowWidth`, and compute the needed count from the height: twice `height / 2` clamped to the range 1 to `PassRows`. That gives two lines for a one-pair-row plane and four otherwise. Heights below 2 also land on two lines through the clamp. `RowDoubles` takes the line count as a parameter, and both `Bytes()` and the allocation pass `rowLines` to it, so the reported size matches what is really allocated.

For reuse, I want to rebuild only when the width changes or the stored line count is smaller than needed, not whenever it differs. A buffer with four lines serves a two-line plane perfectly well. Preparing memory for a tall plane and then reusing it for a short one then costs nothing, which fits how `PrepareSynthesis` already keeps buffers it has. Rebuilding on any difference would churn allocations when plane heights alternate. Because a reused buffer can hold more lines than the current plane needs, `SynthesiseStep` has to lay out its lines from `memory.rowLines` rather than from the height. `piece` must then sit after the last line that actually exists, matching the layout `RowDoubles` assumes for that line count.

The pointer arrays stay sized `Lines` but are zero-initialised, and only the first `rowLines` entries are filled. With two lines, entries 2 and 3 are null. This is only correct if the vertical pass never touches the third or fourth line when there is just one pair row. That still needs a careful look at the pass code, including any lane or tail handling that might index by `PassRows` unconditionally. Any other caller that fills `HwlSynthesisMemory` by hand, and `AllocateSynthesis`, probably go through `PrepareSynthesis` already, but I should confirm that none of them leaves `rowLines` at 0 with rows allocated.

Tests should check several things. `Bytes()` for a height-2 plane should reflect two lines per row buffer. Preparing for a tall plane and then a short one should keep the existing buffers and their larger line count. Preparing short and then tall should reallocate with four lines. Synthesis output for one-pair-row planes, including odd heights like 3, should be bit-identical to the output with full-size buffers, across several thread counts.